Closing a pagelet control, or killing it, while another thread is running a text search through the control's link can hang until that search ends on its own. On a large document this makes closing the window stall noticeably. Killing the control (and destroying it) should end such a search promptly, however the timing falls. A test should show that a long search through the link no longer holds up Kill.

Today Kill and the destructor each call CancelSearch on engine_ once, then take link_->mutex_ with a blocking lock_guard. That only works if the search is already running when the cancel arrives. If the other thread takes the link's lock and starts its search just after the cancel, the cancel is probably lost (a new search likely starts uncancelled), and the blocking lock waits for the whole search to finish.

Cancelling once more, or cancelling under some other lock, does not close that window. So I will put the lock in one helper, LockLink, that try_locks the link's mutex in a loop and cancels any running search on each failed attempt, sleeping 1 ms between tries. Whatever moment the search starts, a later cancel catches it, and the lock is returned as soon as the link is free. Kill and the destructor both switch to it in place of their own single cancel and lock_guard, and the helper is declared in the header. Other places that take link_->mutex_ directly, such as EnsureSurface, keep their plain locks. I still need to check that reading engine_ from the killing thread while the link is held elsewhere is sound.

The test loads a 400-page document built with Numbered(400, 40) and starts FindText through GetLink on a separate thread. It waits 30 ms, calls Kill, and expects Kill to return within 500 ms. After joining the thread it accepts either 0 or the full-document value of 400 * 40 * 2, because the search may be cut short or may already have finished.